The replication tests carry private copies of two helpers: one that opens a Postgres host and records a test failure when it cannot, and one that reads the first row of a statement's answer, or reports a refusal. The other Postgres tests already share a helper for that second job in the common scratch header, with its own slightly different refusal text. Having near-duplicates means the suites drift apart in how they read answers and refusals. I want the replication tests to use the same shared helpers as the rest, so every Postgres test opens hosts and reads answers the same way.

Right now this file defines its own Open, which calls NUVPostgresHost::Open and adds a failure with the conninfo and message when it gets nothing back, and its own Answer. Answer runs the statement into a NUVEdbResultTable, returns "<refused: " plus host.LastFailure().message when Run is negative, "<no row>" for an empty table, and otherwise the bare CellText of row 1. It pulls in CellText.h, NUVEdbResultTable.h and TestLists.h only for that. Meanwhile PgScratch.h already has a Scalar doing nearly the same thing, and the other Postgres tests open hosts by hand or through PgScratch::Host.

Rather than keep two readers of the first row, I am moving Open into PgScratch.h as a free function and rebuilding Scalar there on top of a first-row helper that batch callbacks can also use. That lets this file drop its helpers and the three includes, include PgScratch.h instead, and call Scalar in SetUp and TearDown. Cluster and the fixture's behaviour otherwise stay as they are.

The one real difference to watch is the refusal text: Answer used the host's last failure message, while the shared Scalar formats the failure code with RecordedText. The replication tests here only compare against "<no row>" and "1", so the change in wording does not affect them, but anyone reading a failed assertion will see the recorded form. The shared reader also passes a numeric format to CellText; the sync-standby count is cast to int, so "1" should come out the same. TearDown still calls Open after Rejoin and still drops the table only when a primary is there, and it ignores the drop's answer as before.

Other files need to follow: PgScratch's constructor, destructor and Host should use the shared Open and Scalar, RowCount goes away in favour of Scalar comparisons, and the replay test's own first-cell helper can use the shared first-row reader. The tests to watch are SetUp's create asserting "<no row>" and TearDown's check that exactly one streaming sync standby exists before deciding to rejoin; they should behave unchanged.